In the text watermark dialog, the colour list can name a colour that the sample isn't using. Say I pick 红色 and then type my own RGB values. The list still reads 红色 while the sample shows green. The list should always name the colour in use. A colour no entry gives should show as "自定义", and a typed colour that matches an entry should show that entry. Picking an entry afterwards should switch the colour back to it.

Right now the colour list and the custom boxes txtR, txtG and txtB are out of sync. Once chkUser is on and numbers are typed, the sample follows the boxes, but the list keeps whatever entry was last picked. That leaves the dialog naming a colour it doesn't have. I'll add PresetColourIndex next to PresetColour and PresetColourName. It maps a QColor back to the list entry that gives it, or to std::nullopt, and the list then shows kCustomColourEntry ("自定义"). Each change to the boxes should recompute the sample and select that entry. I'd rather map the whole colour than compare channel by channel against the last entry picked, because then typed values that happen to match yellow show 黄色 without any special case. I still need to check how the 自定义 entry is held so that toggling it doesn't grow the list. The test checks that count() stays 6 after the colour goes custom and back to a named entry, and again after a later pick ends the second custom colour.

I'm less sure about the reverse direction. Picking an entry such as 白色 while the colour is custom must take over the sample, and OK must store 0xFFFFFF. Setting the list from the boxes mustn't feed back and overwrite the boxes or the stored colour. The test should pin four things: 自定义 for (0,200,0), 黄色 for (255,255,0), 自定义 again when blue goes to 9, and white winning after a later pick.